The AWG "codes" calls, tvkdwav_awg_writePacket_codes and tvkdwav_awg_readPacket_codes, take and return unsigned 16-bit values. The DAC's codes are really two's-complement, so callers must reinterpret bits, e.g. pass 0x8000 to mean -10 V. Make these calls use signed 16-bit codes directly, on a 10 V full scale.

Right now codeOf clamps the scaled value to the signed 16-bit range, casts it to int16_t, then casts it again to uint16_t. voltsOf does the reverse cast before scaling. So the model already treats codes as signed, and only hides that behind an unsigned type. The public API, the packet storage in raw, the sample and awgRead/awgWrite overloads, and the Args::values trace overload all carry uint16_t. I will switch all of them to int16_t, and to ViInt16 at the C API, so there is one honest type and neither conversion needs its cast.

The trace output should stay the same. It prints each code as four hex digits, and a negative int16 cast straight to unsigned would sign-extend to eight digits. I will cast through uint16_t first. The header comment should state the scale: -32768 is -10 V and 16384 is 5 V. Tests should check a signed round trip that includes the extremes, and that reading volts back as codes gives 0x8000 as -32768 and -2.5 V as a negative code.